Each upgrade or uninstall today re-reads and digests every installed file to confirm it is unchanged. On large trees this is slow. Files whose lstat facts still match what the manifest recorded should count as unchanged without being read. Files that may have changed unnoticed must still be read.

Right now `UnchangedSince` lstats the file, compares its size and whole-second mtime with the manifest entry, and then digests the contents. I want each manifest file entry to carry what lstat said of it: nanosecond mtime and ctime, inode and device. A match would then skip the read, the way a version-control index works. A ctime change catches new bytes written under the same size and mtime. Facts whose ctime falls within the racy window of the manifest's own write are not trusted, so those files are still read. A manifest with no facts falls back to reading.

This adds a member to `ManifestFile`. Every aggregate initialiser of it then gets one more trailing element. That includes the forged-manifest test in this hostile-tree suite, where `mine` gains a trailing `{}` for the facts. Its facts stay unknown, so that case still goes through the digest. A test should cover four cases: an untouched file is not read; new bytes under the same size and time, facts taken in the manifest's tick, and a manifest without facts are each read.